The code's layout is inconsistent from file to file. Some files wrap at a narrower width than others, and some run past any sensible limit. Short switch cases are spread over several lines in one place and packed onto one line elsewhere. Trailing comments are aligned differently too. This makes diffs noisy and reviews slower. I want one agreed layout, with a single wider line limit, applied to every source file, including this one. Nothing about how the game behaves should change.

In this file, CollectPickup spreads each simple pick-up case over three lines: the label, the field update with its static_cast, and a separate break. The HealthPak clamp through std::min is split in two. In ReleaseFlag, both keptInside calls wrap their last argument, grid.width or grid.height, onto a second line. That wrapping follows a narrower limit than other files use. One of those files has fill and fillPolygon lines running well past this file's width, so no single rule is being followed.

Rather than hand-tidying files one at a time, I am settling on a shared formatter setting. It uses a wider column limit, lets short case labels sit on one line, and puts single-space padding before trailing comments. Then I run it over the whole tree so every file comes out the same. This file is mostly joining: the simple cases fold into one line each, the HealthPak case keeps its label and break on their own lines, the default case also folds onto one line, and the keptInside calls become single lines. Files that were too wide get rewrapped instead, and very short one-line functions such as shooterOf get expanded. I have to accept whatever the formatter produces rather than picking and choosing, or the check would flag it again.

None of this should touch behaviour. The switch keeps its break on every pick-up case, and the default still hits the assert and returns before RemoveFromCells. ReleaseFlag still binds minX, maxX, minY and maxY in the same order. What I want to pin down is that the project builds as before, that existing tests pass unchanged, and that a formatter check over the tree now reports nothing to change.